The velmora glue code keeps its own process-wide lookup of `queue.Empty` and `queue.Full`. It uses that lookup to tell "queue full" and "queue empty" apart from real failures when it puts to or takes from the parsed queue. Other glue code looks up the same classes on its own. These classes should come from one shared place so that every caller recognises the same exceptions the same way.

In this file, `try_put` calls `put_nowait` and `try_take` calls `get_nowait`. Each catches `py::error_already_set` and checks it against a file-local `queue_errors()`. That helper imports `queue` once through `py::module_::import`, then releases owned references to `Empty` and `Full` so they live for the whole process. A full queue makes `try_put` return false, and an empty one makes `try_take` return an empty `py::object`. Anything else is rethrown. The raw-queue draining elsewhere looks up `queue.Empty` a second time with its own static. The glue library already owns the queue-wait helpers in `pyglue/queue_waits.hpp`, including `raise_queue_error` and `queue_wait_limit`, so the classes belong there.

I am moving the cached struct into the glue implementation behind `queue_empty_error()` and `queue_full_error()`. They return `py::handle` and are exported the same way as the other helpers. The shared version imports through the glue's `import_module` rather than `py::module_::import`. Here I only include the header and swap the two `matches` calls, so the behaviour of `try_put` and `try_take` stays as it is. Because the handles are borrowed from process-lifetime references, the caller does not need to manage them. A test should check three things: a full bounded queue makes `try_put` return false, an empty queue makes `try_take` return an empty object, and any other exception from `put_nowait` or `get_nowait` still propagates.